The byte-parsing helper in this test file is longer and fussier than it needs to be for turning a spaced hex string into bytes. The test sources are being tidied, so it should read more plainly. The bytes it produces for every existing input must stay exactly the same.

Today `hex` takes the string by const reference and walks it one character at a time. It skips spaces, appends the rest to a `digits` buffer, and each time the buffer reaches two characters it converts it with `std::stoul` base 16, pushes the byte and clears the buffer. A leftover odd digit stays in the buffer and is never pushed. The same result comes from taking the string by value, stripping the spaces with `std::erase`, and stepping through the remaining characters two at a time. I'll bound that loop with `i + 1 < text.size()` so a trailing odd digit is still dropped rather than read past the end. Only spaces are removed, as before, so any other character still reaches `std::stoul` unchanged.

`std::erase` on a string needs C++20 and `<string>`. The project probably builds that way already, but the includes and build settings still need a look. No new test is needed. Every existing test that feeds byte sequences through `hex` must keep passing untouched, and that already pins the behaviour.